Several test suites each build their own way of capturing the program's message boxes and of resetting the shared globals between tests. Some install a handler by hand, some reach into a public vector on a recorder, and the device tests use a reset helper of their own. The copies drift apart, leak state when one forgets a step, and make every suite spell out the same plumbing. I want one shared way to record boxes and one shared reset that every suite uses the same way. The tests should keep checking exactly what they check today.

The device set sequence fixture keeps a recorder in `m_boxes`, and the tests poke at its public `boxes` vector directly. They call `.empty()`, `.size()`, `.clear()` and index `[0].text`, and `BoxTexts()` loops over that vector to collect the texts. The plan suites go further. Each one installs a lambda through `platform::SetMessageBoxHandler` in `SetUp`, restores the previous handler in `TearDown`, declares its own `Box` struct, and clears `g_planLog` (and in one case `g_planFound`) by hand. The delete test in this file resets the shared tables through `devtest::ResetSharedTables()`. That is three styles for one job.

The underlying need is that the capture and reset logic lives in one place. I plan a `testsupport::MessageBoxRecorder` that owns handler installation and restoration and records `testsupport::RecordedBox` values. Alongside it, a `testsupport::SharedStateReset` member resets the globals for the fixture's lifetime. Fixtures then hold these as members, and construction and destruction order does the work that `SetUp`/`TearDown` did by hand.

I want the recorder to expose accessors rather than a public vector: `Boxes()`, `Count()`, `Clear()` and `Texts()`. I could keep the vector public and just share the type. But then every caller stays coupled to its layout, and nothing stops a test from mutating it in odd ways. With `Texts()` on the recorder, this file's `BoxTexts()` becomes a one-line delegation instead of a hand-written loop, and the plan fixture gets the same thing for free. `Boxes()` probably returns by value, so `m_boxes.Boxes()[0].text` reads from a temporary. That is fine inside a single expression, but nobody should hold a reference to an element across calls.

Here the edits are mechanical, but each must keep its meaning. `boxes.empty()` becomes `Boxes().empty()` and `boxes.size()` becomes `Count()` (or `Boxes().size()`). `boxes.clear()` becomes `Clear()`, which matters in the refusal loop and in the tick test, where each case expects to start with no recorded boxes. The `ASSERT_EQ` on the count must still come before any `Boxes()[0]`, so a missing box stops the test instead of indexing past the end. The other suites change the same way: the dialog test, the add-device test and the link control test move from `boxes` to the accessors. The plan fixtures drop their private handler and `Box` struct in favour of the two members. Any other fixture that still touches `.boxes` needs a look before the public field goes away.

The delete test needs care. It resets shared tables inside its loop, once per table size and deleted row. Switching to `testsupport::ResetSharedTables()` means the shared reset is probably leaner than the old device-only one. In particular, it probably no longer reloads the band catalog that the device code depends on. I will call `LoadBandCatalog()` right after the reset so each iteration starts from the same state it did before. Whether other device fixtures relied on the old helper loading the catalog still needs checking.

For verification, the existing assertions are the specification. The answered-receiver test must still see no boxes. The offline set without a Device1 row must still see exactly one box that is not "SET ok". The settings-busy test must see nothing at 800 and then exactly "Setting OK." once. The tick test must see nothing on the second `OnTimer()`. The delete cases for 2 and 64 rows must compact correctly after each per-iteration reset. One more test worth pinning down: the recorder restores the previous handler on destruction, so one fixture's capture cannot bleed into the next.